Two benchmarks each carry their own identical copy of a helper that reads a kB figure such as VmHWM or VmRSS from /proc/self/status. The memory-reading code should live once, next to the other figures the benchmarks print, so the copies cannot drift apart.

This benchmark defines a file-local StatusKb that opens /proc/self/status and scans for a line beginning with the key plus a colon. It parses the number after the prefix with atol and returns -1 if no line matches. Another benchmark holds the same function, differing only in its comment. The shared bench header already holds Median and Spread, which every benchmark prints. Memory use is the same kind of printed figure, so StatusKb belongs there as an inline function in namespace bench. That header then needs <cstdlib> and <fstream>.

Here I delete the local copy and add a using-declaration for bench::StatusKb, as the file already does for Median. Call sites stay unchanged. Behaviour should be identical, including the -1 result when the key is missing. The includes this file still needs for its other code, such as the seed writer's stream, probably stay. A build of both benchmarks, plus a check that the reported VmHWM and VmRSS figures are still positive on Linux, is enough to confirm it.